When a row has one field too many, the extra field is read as a keyword that runs no row. It is already warned about on the row before, yet it is kept for the traps together with its line. A file with many such lines piles these up. Keywords that do not begin their line should be forgotten just like blank ones.

Today, with `per_le_trappole_` on, `dimentica_parola_senza_riga` drops a keyword that ran no row only if `senza_interesse` says the traps would pass over it. That is true for a blank or all-dash keyword and for every section header after the first. Any other non-header text returns false, so it is kept. That includes the leftover field of an over-long row, which sits mid-line and has already been warned of. To tell such a keyword apart, I record in `parola` whether it began its line. That holds when its line differs from `riga_in_corso_`, or when its column equals `vista_in_corso_.prima_colonna`. I keep the flag in a new member, because by the time the keyword is forgotten the line state may have moved on.

I set the flag before the early return, so it is current even when `per_le_trappole_` is off. `senza_interesse` then takes it as a parameter, and a non-header returns `!prima`. Blank and dash text and the header branch stay as they are, so a header found mid-line still counts toward `intestazione_tenuta_`, probably rightly. Tests should check three things. A line with a surplus field keeps neither the keyword nor its line when no other keyword is on it. A genuine keyword at the start of a line is still kept. A line that holds another keyword keeps its line.